When a decision is asked to keep all of a position's bins and Q is huge (for example two billion), `Describe` tries to list every empty bin past the highest digit that got a vote. That means reserving and filling billions of entries for a few pictures, which wastes memory and time or fails outright. A decision's bin list should cost roughly no more room than the real bins. It should still start with the true ranking: empty bins rank above negative ones, so the winner and the leading bins must stay correct even when every vote is negative.

Today `Describe` sorts the bins it holds and clamps `kept` to the bin count plus `beyond`, where `beyond` is Q minus that count. It then emits the bins of 0 or more, then one zero-sum entry for each digit past the end, then the negative bins. With Q at 2,000,000,000 and `kept` at INT_MAX, `beyond` is nearly two billion, so the `reserve` and the loop that fills the empty entries scale with Q, not with the number of pictures. The ordering itself is right. The problem is only how many empty entries can be produced.

I cap the empty entries at the larger of the bin count and a fixed floor of 1024, so small nets still list a useful run of empties. Simply not listing the empties is not an option, because they outrank every negative bin. When every score is negative, the first empty digit is the winner. Clamping `kept` alone would still leave the empties crowding out everything after them. Once the cap actually cuts some empties off, I stop right after them and emit no negative bins. Negative bins placed there would skip the unlisted empties that rank ahead of them, and the list would no longer be a prefix of the true order. When the empties fit under the cap, the negative bins still follow them as before.

The test should use Q of two billion, a query that matches no picture so every vote is negative, and INT_MAX asked. It should check that each position's list is a run of consecutive empty digits with sum 0, that the winner is the first empty digit, and that no negative bin appears. A small `kept` such as 2 should still give just the first two empties. The decision's index should also be checked, to show that the winners themselves do not change.